The product list panel is only a bare product tree. It has no brand list, no way to narrow the tree to one brand or back to all brands, no expand/collapse switch, no in-list text filter, no search by product name for the selected car, and no way to dump the list to a text file. Category and trade-group nodes cannot list their products into it yet. I want the full panel, with the "necessary brands" preference respected and the caption saying when products are hidden by it, so users can browse, filter and export products as they expect.

Right now buildUi creates a widget whose vertical layout holds only TreeView3. The tree has its header hidden and event filters on itself and its viewport. The name-search widget is an empty vertical layout. eventFilter does one job: it emits productTreeTouched when the tree is touched, and the tree has already updated its selection by then. Nothing fills the tree, no brand list exists, and nothing sends a request. The panel is a shell that the rest of the catalog cannot feed.

The panel needs a brand column on the left: a clickable "List brands" header, the brand list, and a "Show products all brands" button. Next to it goes a product column: a TXT export button, the caption, the FullExpand/FullCollapse pair, a hint line, the tree, and a yellow filter edit. The name search lives in a history combo. For the header click I build the results area as a QBoxLayout and flip its direction between LeftToRight and TopToBottom. When folded, the list and button hide and the panel becomes a fixed-height strip; unfolding restores the fixed width. I clear the opposite size constraint each time so the panel can stretch. Reparenting or hiding the whole panel would lose the header that unfolds it again.

Enter handling goes through the existing eventFilter, not subclasses. It catches KeyPress on the filter edit and on the combo's line edit, and returns true for Return/Enter so the combo does not also insert the text itself. The filter edit also gets an Enter (mouse-over) hook that selects all and focuses. The two listing entry points differ only in their request parameters, so I share one template that takes the record type. It turns the answer into ProductRecords and passes them on. The name search uses a different record type, so the template pays off. Every listing first calls StartListing, which requests the results section, clears the views and the table, and resets the caption when no necessary brands are set. CrossSearch can then reuse StartListing and ShowProductList through callbacks rather than duplicating them.

ShowProductList stores the filtered rows in the table. It switches the caption to the filtered wording only if something was hidden and the caption is still the plain one. It adds each brand once, compared case-folded, in sorted position, with braid as item data. The tree only ever takes rows with artid above 0, in sorted order with bold where the tree loader applies it, and it opens expanded or collapsed according to the expand switch.

Edge cases I need to handle:
- Name search: the trimmed word must be at least 4 characters, and a vehicle (typid > 0) must be selected. Each failure gets its own message. The request encodes the combo text, while history stores the trimmed word.
- Filter edit: it does nothing on an empty table, and it rejects blank text or text shorter than 3 characters. Matching is against the locale-lowercased text.
- Brand double-click: it needs a selected current item.
- "All brands": it returns early on an empty brand list.
- Export: it is skipped when the tree is empty. A write error goes to the error dialog instead of opening the file.
- Category listing: it adds typid only when it is positive. Trade-group listing always sends both typid and gaid.

The header needs the new members, the caption constants, the brandList accessor, and a typid accessor hook. The main window probably has to wire setTypidAccess and the new signals, and that still needs a look.

Tests against a fake service should pin down:
- The logged request parameters for strid, gaid and the name search.
- Brand deduplication and the braid stored on each brand entry.
- The filtered caption appearing only when the necessary-brands preference hides something.
- The fold toggle in both directions.
- The expand states after the switch.
- Enter being consumed.
- The filter thresholds.
- The exported file's lines.